The fuzz harness for the DIR command parser reports false failures. A quoted word such as "/W" is a real path parameter even though it looks like a switch. The harness should accept this and keep flagging switch-looking parameters in commands with no quotes.

The harness runs koacmd::ParseCommand on the fuzz input. For a Dir command it checks that every entry in parsed.switches passes koacmd::IsSwitchWord and that no entry in parsed.parameters does. That second check is too strict. Quoting lets the user pass a word that reads like a switch as a plain path, and the parser probably strips the quotes, so the parameter it stores can satisfy IsSwitchWord. The fuzzer then trips Check on input that is valid.

I don't want to drop the check, because it still catches a parser that puts a bare switch into parameters. Working out which tokens were quoted would mean re-tokenizing inside the harness. So I skip the parameter check when the command contains a '"' character anywhere, and I say why in a comment. That is broad: any quote in the command disables the check for every parameter, which is acceptable for a fuzz check. The check on switches and the redirect check stay as they are.